A settings file that someone edits by hand can hold a DialType, ScaleType, ClockType or DateType number that no menu or dialog offers. Today such a value is loaded as is, and the panel then draws empty, with no clock and no status. When a stored style number is outside the range the UI can choose, it should fall back to that style's default. Values at the ends of each valid range must stay as stored. A settings file full of junk, a very large file, or a settings path that points to a folder should still load sensible settings.

Right now Load_Settings resolves the file path, loads the IniDocument and assigns each key in kKeys from its stored text. Nothing after that checks whether a style number is one the UI can produce. If a hand-edited file says DialType=99 or ClockType=4, that number goes straight into Settings, and the drawing code gets a style it has no case for. The result is an empty panel with no clock or status. The menus and dialogs cannot create these values, so the only way in is the file itself, and load time is the natural place to catch them.

I will add one step at the end of Load_Settings that checks the four style fields against their chooseable ranges. DialType runs from 0 to 3, ScaleType from 0 to 1, ClockType from 0 to 3 and DateType from 0 to 2. Anything below 0 or above the last value gets that field's default: 1, 0, 1 and 1. I prefer the default over clamping to the nearest end. A clamped value is still a style the user never picked, while the default is the known starting look. Doing this once at load, and not in each drawing path, means every reader of Settings sees the same corrected value. The next save then writes a value the UI can show.

This breaks an assumption in the test fixture. Its round-trip values use ScaleType = 2 and ClockType = 4, and after the fallback those would no longer survive a save and reload. I will change them to ScaleType = 1 and ClockType = 3. Both are still in range and not the defaults, so the round trip keeps proving that real values are written and read back.

The new test should pin both sides. It writes values above the range and below zero (DialType=99, ScaleType=-1, ClockType=4, DateType=-3) and expects 1, 0, 1 and 1. It then writes one end of each range (3, 1, 0, 2) and expects them unchanged, which catches an off-by-one at those ends.

I also want tests for files that are badly formed rather than merely out of range. A 4096-byte junk file should leave the defaults, such as Dial_Color 16777215 and DialType 1. For a file of about 10 MB, one Panel_Color value is five million nines followed by many filler keys, and a [Format] section at the end sets Needle_Width=6. My expectation is that the long value is cut to 254 nines, fails to fit 32 bits, and leaves the earlier Panel_Color of 5 in place, while Needle_Width still reads as 6. Finally, a SettingsFilePath that names a folder should be replaced by the default ini path. I am not sure the present loader already handles all of these cases. If any of these expectations fail, the IniDocument loading and the path check in Load_Settings need a look.